The home screen's chart button is enabled once the chart cache's first load has ended, but pressing it does nothing. The review command that asks for the chart is also ignored, and the loading screen never moves on to the chart. Users need the button to open the chart when the cached data is ready. If the load failed, they should get an error message. Otherwise they should see a loading screen that opens the chart once the data is ready, so a chart that is partly written or failed is never shown.

Today the main screen's event handler has no case for the graph button's click. The refresh timer event only counts towards the one-second refresh. The loading screen's handler just passes its events to the default processing. So there is one decision with no home: whether to open the chart, an error or the wait screen. I'm adding appGraphTemp as that single entry point and calling it from three places. The first is the button click. The second is the refresh timer, which on each event checks gGraphReviewCommand for GRAPH_REVIEW_COMMAND_OPEN, clears it and returns early because the screen gets replaced. The third is the loading screen's timer. Keeping one function means the three triggers cannot drift apart.

The readiness test, chartCacheReadyToShow, needs three conditions. gIsInitialChartLoadComplete must be 1, gLoadChartLogsStatus must be LOAD_COMPLETE, and gChartDataSequence must be even. An odd counter means a writer is mid-publication, and then I fall through to the wait screen rather than show a torn cache. LOAD_ERROR routes to a message screen with the SD log error string. The loading screen starts its timer at LOAD_GRAPH_DATA_FIRST_TICKS (50) on show, and its opener restarts it at 5 / 5. The main screen's source file now needs the chart, message and date-time includes, and both functions get declared in the header.

Tests should pin down the three outcomes. An odd sequence counter must not open the chart. The command word must be cleared after it is handled.